Image decoding is strict and rejects JPEGs the decoder would warn about, yet nothing checks that the cover JPEGs bundled with the offline demo actually load. A damaged cover can ship unnoticed and show up as a missing image at runtime. A regression check should catch this.

platform::Image::load takes a path and an optional reason string, and it fails on images the decoder finds damaged, not only on unreadable ones. The covers under offlineDemo/covers in the source tree are data, so no test touches them. If any of them carries a decoder warning, the demo silently loses that cover. I'd rather learn this in the test suite. I'll walk the directory recursively from VINTRA_SOURCE_DIR, keep only files ending in ".jpg", and call load on each one.

I'll use EXPECT_TRUE instead of ASSERT, so that one run lists every bad file. The failure message will give the path and the reason load filled in. Files named ".jpeg" or with an upper-case extension are skipped. That is probably fine for the covers as they are, but worth checking. I also need to confirm that VINTRA_SOURCE_DIR is defined for this test target. The test pins down that every bundled cover decodes whole.